The link to a kestu-vision process is tied to kestu-web: it can only report to the web hub. So a second tool, kestu-mqtt, cannot reuse it to follow the same processes. Such a tool should be able to connect to one or more processes, which are named by repeating --process on the command line. It should also be able to leave out the streaming port when it has no use for frames. The web tool's behaviour must stay as it is.

Today ProcessLink holds a WebHub pointer and calls it from two threads. The link thread delivers statuses, results and streamed frames. The control thread reports reachability, driver names and pings. Run always subscribes to the process's streaming port alongside each driver's status and data ports. That is fine for the web page, but a bridge that publishes only results and statuses has no use for a frame stream. The concrete WebHub type is the only thing that stops the link from serving another tool.

I am pulling the calls the link actually makes into an abstract ProcessListener: AddProcess, SetReachable, SetDriverName, OnStatus, OnResult, OnStream, and the controlled/ping trio. WebHub will inherit from it, and the link will take a ProcessListener pointer. I keep the member name hub_ to avoid churn. A listener that never sends commands answers false from IsControlled, so the control thread pings nothing for it. Templating the link on the hub type is the alternative, but an interface keeps the link compiled once and the contract readable.

A streaming_port of 0 will mean "do not subscribe": Run adds the stream channel only when the port is greater than 0. ParseProcessAddress still needs a look to see how a 0 streaming port gets into an address. Both tools accept several processes, and the flags library rejects repeated flags. So TakeProcessArguments strips every --process X, --process=X and the single-dash forms out of argv in order, before flag parsing. A trailing --process with no value is left in argv. Tests should pin the ordering, the mixed forms, argc compaction and the trailing case, and check that a link with port 0 polls only the driver channels.